Saving the report as a PDF, either through the PDF export or through File > Print when it is routed to a PDF file, does not cope well with a write that fails. If the disk fills up partway, or the folder cannot be written, the user can lose the PDF they already had, be left with a truncated or stray file, and get no clear message. Wanted: a failed write leaves any existing PDF exactly as it was, leaves no half-written file beside it, and shows a warning naming the path and the likely cause.

As far as I can tell, the PDF export probably points the PDF writer straight at the user's chosen path. That opens and truncates the old file before any page is produced. If the writer then runs out of space, the old report is gone and a partial one sits in its place. Qt's PDF painter also does not report write errors reliably, so the export may even claim success. Both paths need the same fix: the direct export entry point, `gui::ExportReportPdf`, and the File > Print menu action when `QB41_PRINT_PDF` sends it to a file. They likely share code, but that still needs a look.

The approach the code itself suggests is to check for errors after writing in place. That does not save the old file, because it is already truncated by then. I would rather render into a temporary file in the same directory, check that every byte reached it, and only then rename it over the target. If anything goes wrong, the temporary file is deleted, the original is untouched, and the user sees a warning. The temporary file has to live in the same directory so the rename is atomic. That also means a folder the user cannot write must fail cleanly at the point of creating the temporary file. The failure message should start with "The report could not be written to <path>." and add a sentence that points at the disk, so the user knows to check for free space or permissions. The box title should come from `gui::ReportFailureTitle`, so the export and print paths read the same.

There are edge cases to handle. Temporary files are often hidden, so cleanup must cover dot-files as well. A failed write must not be swallowed by the painter, so the size written and the close or flush result both need checking. The print path must show its own warning rather than fail silently.

The test should make the failure real rather than mocked. First it exports once to get a baseline and asserts the file is larger than 8192 bytes. Then it lowers `RLIMIT_FSIZE` to 8192 and ignores `SIGXFSZ`, so an oversized write returns an error instead of killing the process. Under that limit it runs both the direct export and the print menu action with the environment variable set. It restores the limit before asserting anything. It checks that the export returned false, that exactly two warning boxes appeared with the expected icon, title, first line and mention of "disk", that the PDF bytes equal the baseline, and that the directory listing, including hidden files, is unchanged.

A second case makes the home folder read-only with mode 0500. It expects a false return, then restores mode 0700, and expects one warning and the old bytes intact. This case is skipped when running as root, since root can write regardless of the mode.